MP3 sound objects that open only when needed do all of their opening on the playing thread. This happens on the frame where the object is enabled, or where its timeline first turns on, so building the graph and rendering the file stalls playback at that moment. The sounds should instead be prepared ahead of time, for example while a slide is being prepared. The frame that first needs a sound should then find it ready, and timing should still change only when the sound is actually taken.

Today DS_Sound::OpenOnce calls controller_->Open() synchronously. For DS_MP3_Constructor that means building a MusicGraph, loading the track, rendering it, and then calling TakeLength, all inside SetEnabled or Update. TakeLength changes the object's timing, so it cannot run on another thread. The graph and file work, though, touches only the object's own state. That suggests splitting the controller's opening into OpenOffThread, which does the slow work and stores the length in openedLength_, and FinishOpen, which applies TakeLength on the playing thread. I'd keep the two in turn as Open, so that callers who don't open ahead behave as before.

On the clone, I'm renaming OpenOnce to a public Open and adding OpenAhead. OpenAhead queues the controller's OpenOffThread on the process's SoundOpener, if one exists, and keeps the job. Open then finishes that job (waiting if it is running, or running it here if it hasn't started) and calls FinishOpen. The destructor drops any job not yet taken. There is an edge case: disabling a clone whose opening is still pending must not call Stop, because the graph belongs to the other thread. OpenAhead should do nothing if the clone is already open, already queued, or doesn't wait to be opened. The slide container needs a way to open or pre-open its sounds. A test should check that after OpenedAhead the graph exists but lengthHundredths is still 0, and that enabling the sound keeps the same graph, applies the length, and leaves the graph stopped.